The track list's duration column formats times with its own helper, which may not match how durations and positions appear elsewhere in the app. A track length should read the same everywhere, and a separate formatter in the library cells can quietly drift from the shared one. The duration column should use the app's common time formatting, and the library-specific duration formatter should be dropped.

Right now `trackCell` renders the duration column through `durationText`, declared in the library cells header. It returns "0:00" for negative or non-finite values, rounds to whole seconds, and prints minutes with two-digit seconds. Tracks with no positive duration already get an en dash before this helper is called. I want this column to use `formatTime` from core/TimeFormat.h so the library shows durations the way the rest of the app does. Keeping a second formatter invites drift, for example in how hours or rounding are handled.

So I include core/TimeFormat.h, call `formatTime(track.duration)` under the existing `> 0` guard, and remove `durationText` along with its header declaration and comment. I still need to search for other callers and for tests that used `durationText` and move them to `formatTime`. The `<cmath>` include may then be unused. A test should confirm that a positive duration in the cell gives the same text as `formatTime`, and that zero still shows the dash.